The layout fuzzer feeds arbitrary bytes to the daemon's key_pad.xml readers, the ADC groups and then the GPIO group. It does not exercise keypad-tool check, which also reads the controller and wake-up set-up and then judges every record. The fuzzer should drive the whole check analysis on any input and also assert a property of it. Every finding the check reports should carry non-empty text and point at a line that actually exists in the file. Otherwise users are shown locations that lead nowhere.

Today the fuzzer writes each input to a key_pad.xml under a temporary board root. It creates that root with mkdtemp, points SIM_BOARD_DIR at it and runs mkdir -p through system. Then it zeroes keyGroups and gpioKeys and calls GetBoardKeyPad and GetGpioKeyPad. It only checks that those calls do not crash. The check command's analysis, which walks the file and produces findings, is never reached. Its output goes unchecked.

I will drive the check's entry point, FindLayoutProblems, straight on the written path. That call probably runs the daemon's own start-up reads itself, so I no longer call the key_pars functions directly. Because it takes a path, I should not need the simulated board-directory lookup. A per-process file such as /tmp/layout-fuzz-<pid>.xml is enough, which drops the mkdtemp, setenv and system calls. I still need to confirm that FindLayoutProblems does not itself resolve through SIM_BOARD_DIR. If it returns nonzero, the input could not be analysed and I just return.

Beyond not crashing, the property I want is this: each Finding has non-empty text and a line within bounds. The upper bound is one more than the number of newline bytes in the input. That allows a final line with no terminator, and a trailing newline that leaves an empty last line. I also accept line 0, probably meaning a whole-file finding that is not tied to one line, so at the low end only negative lines fail. If a finding is outside those bounds, or its text is empty, the fuzzer aborts.